The preference key names ("COEF_FORMAT", "TYPE", "FS", "F1", "FileInPath" and others) are written as string literals in many places across the CLI ports, the main dialog and the workspace. One typo would quietly store or read a different key. Each key should be defined in one shared place.

In this CLI file, CliMainWindow::SelectCoefFormat writes the chosen format with m_prefs.SetDword("COEF_FORMAT", ...). CliDesigner::StartupCoefFormat reads it back with prefs.GetDword("COEF_FORMAT", FLT32) and falls back to FLT32 when the value is outside FLT64..INT16. FilterWorkspace::ChangeCoefFormat writes the same literal, and the dialog uses "TYPE", "FS", "F1" and "F2". Nothing ties these copies together, so a typo in one of them would only appear as a setting that never persists.

I'll put every key in a shared settings/setting_keys.h inside a setting namespace, and every call site will refer to setting::kCoefFormat and the others. I prefer this over a local constexpr in each file, because each local copy could drift on its own. The key string values must stay exactly the same as today, or preferences users have already saved would no longer be found. The fallback in StartupCoefFormat does not change. A test should check that a format stored through SelectCoefFormat is returned by StartupCoefFormat. It should also confirm that an existing "COEF_FORMAT" entry is still read.